Several browser test files each repeat the same steps to start a supervisor: set the veskarn path, point the launch options at Debian's Chromium, and create it. They also each write out the same cancel-on-arrival navigation. That copying makes the loss cases hard to change together. One shared way to do both is wanted.

Right now the persistent-page fixture and the supervised-worker test each set browser::kEnvVeskarn to VeskarnPath() without overwriting. Each builds LaunchOptions with chromium_executable "/usr/bin/chromium" and calls NewSupervisor. The "CancelledNavigationToASilentServer" case carries an inline jthread that waits for "/silent" and then cancels a navigation whose own timeout is 600000. I'm moving both into the shared test support file, next to BrowserSkipReason, and declaring them in the header. The header then needs supervisor.h.

The cancel helper returns the error message as a string, or "" when the navigation succeeds. That keeps the lambda a one-liner. The canceller no longer uses EXPECT_TRUE on WaitForRequest. It cancels only if the request arrives within 30 seconds. If the request never arrives, the test fails on the 600000 wait instead of failing fast. I accept that because a helper shouldn't carry gtest assertions. The caller cancels again after Navigate returns, so the thread's later cancel is harmless, and the jthread joins on scope exit. The worker's navigation now goes through EnsureCurrentPage. Because of that, the loss cases' expected messages and Left values change (kPage, kLoginOrPage), and the tests should pin those down.